The settings file has no way to control multisampling. Users cannot turn MSAA off or ask for a specific sample count. They should be able to write `multisample = "auto"` or a sample count such as 0 or 4. Anything not understood should leave the default in place and log a clear message, not fail silently or break loading.

LoadSettings reads sound, limitFPS, showFPS and the COM ports from the root class, but nothing about multisampling. The window side needs a value that can mean "auto" as well as a sample count. Internally -1 stands for auto and is the default, which the absent-keys test should pin down. 0 means off, and a positive number is the starting count. I'll add a small reader next to ReadBool. It first tries GetString: a quoted "auto" maps to -1, and any other string logs "Unknown multisample value" and keeps the default. Otherwise it falls back to ReadInt.

Negative numbers must be rejected, even -1, so users can't reach auto through the internal sentinel by accident. They log the same message and change nothing. A fractional value like 2.7 probably truncates to 2 through ReadInt, and the test should state that. The GLX surface then uses the setting: auto probes downward but skips MSAA on software renderers, and 0 logs that MSAA is off. A table test covering "auto", 0, 4, 2.7, "fast" and -2 pins both the stored value and whether the message appears.